When the service starts but cannot open or set up its database, the health status file still holds the previous run's status, often GREEN. Readers trust it until it expires. A failed start should instead leave a RED status carrying the database integrity message.

Today App::OpenStorageEngine catches StorageException, logs the error, resets engine_ and returns false. It never touches healthStatusFile_. The only writer I have is WriteHealthStatusFile, and it needs a live StorageEngine to build its status, which is exactly what is missing here. So the stale file from the last good run survives. I'll declare a sibling function in this header next to WriteHealthStatusFile. It takes just the path, the temp path and the logger, builds a HealthStatus with a single Red message under the existing DbIntegrityMessageKey and DbIntegrityMessageText, and goes through ReplaceFileContent. That keeps the write atomic through tmpPath and gives the caller the same bool.

I'll call it in the catch block after engine_.Reset(). I ignore its result, since the start is failing either way and ReplaceFileContent presumably logs its own errors. For the test, I'll point the db path under a plain file so opening fails, and pre-seed health.xml with GREEN. Then I'll assert that init fails, the file now reads RED and it contains the db_integrity_check_failed key.